Opening an RTF file whose text holds one very long paragraph, read from the file in many small pieces, is far slower than its size warrants. Each piece is appended to that paragraph on its own, and the text view lays the whole paragraph out again at every change, so the total time grows roughly with the square of the paragraph's length. Large documents with long unbroken paragraphs should load in time roughly proportional to their size, with the text ending up exactly as before. Text still waiting when the file has been read, or has failed, must not be left out.

Today insertArrived runs off the m_insert timer. For up to kSliceNs it pulls runs from the loader whenever m_pending is empty and inserts at most kSliceChars of the front run per step, at the end of the document, inside one edit block. That keeps the event loop responsive, but it takes no account of the paragraph the text lands in. When a paragraph is read over many pieces of the file, for instance lines ended by raw line ends, with skipped groups making each piece short of text, every slice and every timer tick changes the same last block. The toolkit lays a paragraph out whole at each change, so a paragraph of length L built from k pieces costs something like k times L, which is quadratic.

Bigger slices would only shrink the constant. What I want is for the long last paragraph to be changed only when its length at least doubles. Then the layouts form a geometric series and the total cost stays proportional to the final size. So I hold text back while the last block is at least RichTextPage::kLongParagraph long, no paragraph end is waiting, the waiting characters are fewer than the block's length, and the loader is still running. Once any of those stops holding, everything waiting goes in at once, with no time slicing, because splitting it would bring back the repeated layout. Short last paragraphs keep the present slicing unchanged.

To decide this cheaply I need to know what is waiting without scanning the deque on every tick. I keep m_pendingChars and m_pendingBreaks up to date. A new takeArrived appends the loader's runs to m_pending and adds up their lengths and '\n' counts. Until now m_pending was simply replaced by takeRuns() when it was empty; now it must accumulate, since held text stays there while more arrives. The per-step insertion moves into insertPending, which takes a limit and lowers both counters by what it inserts. It keeps the existing rule of not splitting a surrogate pair at the cut. In the long-tail branch I pass m_pendingChars as the limit, so each call finishes its whole front run. endRichLoad has to reset both counters along with m_pendingAt, and the header needs the new members and a forward declaration of QTextCursor.

The hold depends on the loader still running, so once it stops, nothing would insert what is being held. The finished and failed handlers currently end the load only when nothing waits, and otherwise rely on a timer that may not be active. They need to start m_insert when text is still pending, so the held text goes in after the file has been read. The failed handler still emits loadFailed after that. The fellBack path takes plain text and is left as it is.

A few edge cases need care. A waiting paragraph end lifts the hold, and the long branch then inserts past it, including the next paragraph's start. That is fine, since it happens once per break. The tail length is read from the last block, which includes its terminator, so comparing waiting characters against it is a slight overestimate at worst. I also need to check that the first-insert logic still sees an empty document when it should.

The test should build a document with one paragraph spread over hundreds of short pieces. It should record the first block's length on each contentsChange while the document is still a single block, and check that after any length of at least kLongParagraph the next is at least twice it, minus one. It should also check that the final text is exactly the paragraph followed by the closing paragraph, so nothing held back is lost.